The HTML and JSON-string escapers in the report's text module each state their byte-to-escape mapping as a switch inside a lambda. That lambda goes into a three-callback template walker. What each output does to a given byte is hard to see at a glance, and the two mappings cannot be compared side by side. I want each output's escapes stated plainly as data and the scan over the text written once. The output must stay byte-for-byte the same for every input. That covers ASCII, tabs, control bytes, valid UTF-8 and malformed bytes.

Today a template, walk_text, scans the text and takes three callables. It calls plain(c) for each printable ASCII byte (0x20 and up, except 0x7F) and for a tab. It calls copy(sequence) for each valid UTF-8 sequence, with the length coming from inspect::utf8_sequence_length. It calls bad() for everything else. append_html and append_json_string each pass a lambda with a switch over the special characters, a lambda that appends the sequence, and a lambda that appends their replacement. For HTML the replacement is the raw U+FFFD bytes in kReplacement, and for JSON it is the text \ufffd. The copy callback is identical in both. Only two things differ between the outputs: which bytes are escaped, and what replaces a bad byte.

Those two differences are data, so I will make them data. I will add a small Escape struct holding a byte and its replacement text, and two constexpr tables, kHtmlEscapes and kJsonEscapes. They hold the same pairs the switches hold now. HTML maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;. JSON maps ", \, tab, <, > and & to their backslash forms. The template becomes a plain function, append_escaped. It takes the output string, the text, a std::span<const Escape> and the replacement string_view. Each public function then shrinks to one call. This needs <span> and <algorithm> for std::find_if.

I considered keeping the template and only pulling the switches out into named functors. That keeps the three-callback shape, though, and the shared copy lambda stays duplicated. A 256-entry lookup table would be faster, but the tables have five and six entries. A linear find_if per printable byte is cheap enough for report text, and it keeps each mapping readable in one line. A plain function also avoids instantiating the template once per caller.

I have to be careful with the tab. It used to reach plain() through its own branch, and it must still be looked up in the table. In JSON it becomes \t. In HTML it has no entry, so it passes through unchanged as before. I will merge the two branches into one condition, (c >= 0x20 && c != 0x7F) || c == '\t', and nothing is lost. Other control bytes and 0x7F still get the replacement, one per byte. Malformed lead bytes also get one replacement each and advance by one byte. The comparison casts c back to char when matching e.byte, which works whether char is signed or unsigned, because every table byte is ASCII.

Nothing else should need to change. The signatures of append_html, html and append_json_string stay as they are, and kReplacement is still used by the HTML path. The quote wrapping in append_json_string stays around the call. I should still check that no other code in the project relied on walk_text, since it sat in an anonymous namespace.

Tests should pin the output exactly. Each HTML special character should come out as its entity, and each JSON special character, tab included, as its escape. A tab should stay a raw tab in HTML. A control byte such as 0x01 and the byte 0x7F should become U+FFFD in HTML and \ufffd in JSON. A valid multi-byte sequence should be copied intact. A stray continuation byte or a truncated sequence should produce exactly one replacement per bad byte. A plain ASCII string should pass through untouched.